Every start of the program pays to load the system's ODBC driver manager, although most desks never name a register. Under Windows this costs several milliseconds per start, because the driver manager loads further libraries of its own. The driver manager should be loaded only when a register is first opened. If it is missing or unusable, the operator should get a clear, one-line register error that names the library and the reason. A later attempt to open a register should try again, and desks without a register should not be affected at all.

Today every ODBC call in this file goes straight to the driver manager's exported functions: SQLAllocHandle, SQLDriverConnectW, SQLExecDirectW, SQLGetDiagRecW and the rest. So the program is linked against odbc32.dll on Windows, or the Unix driver manager elsewhere. The loader maps that library, and everything it depends on, before main runs, whether or not a register is ever opened. The cost is paid by every start, and most starts get nothing for it. The linking probably also ties the program's start to the library being present, though I infer that rather than see it here.

I want the driver manager opened through the existing shared_library.h wrapper on first use. I'll give it a small struct holding one pointer per function, typed with decltype of the real ODBC declaration, so the headers still check the signatures. The fields keep the ODBC names, which means each call site only gains an Odbc() prefix and keeps its arguments as they are. Odbc() returns a function-local static filled by LoadDriverManager. That gives thread-safe one-time initialisation. Because a static whose initialiser throws counts as not yet initialised, a failed load is simply tried again on the next call, which is the behaviour I want. After every symbol is bound, the library is marked KeepLoaded, so the pointers outlive the unique_ptr.

I could instead use the linker's delay-load on Windows. That only covers one platform, though. It also reports a missing DLL as a structured exception rather than as something the register error path can word. Loading eagerly from a global at start-up would defeat the purpose. Keeping loose global pointers would scatter the binding, while one struct keeps it in one place.

Failure has to flow through OdbcError, because that is what callers already turn into operator words. I'll add OdbcProblem::NoDriverManager to the enum and give it a text in kProblemTexts: "this computer's ODBC driver manager cannot be used", with the driver words following. The diagnostic is built by the program itself, so it has an empty SQLSTATE, native error 0, and text made of the library name plus either "could not be loaded: " and the loader's reason, or "has no function " and the symbol name. DriverWords currently appends " (SQLSTATE …)" unconditionally. It needs to skip that suffix when the state is empty, otherwise the message ends with an empty SQLSTATE.

On edge cases: the first call is the one in the OdbcEnvironment constructor, so by the time any destructor, Diagnostics or a statement call runs, the load has already succeeded. Those calls cannot be the ones that throw the new error. A library that loads but lacks one of the sixteen functions must count as unusable as well, rather than leaving a null pointer to crash on later. Bind checks each symbol for that reason. The build setup probably still links the ODBC library explicitly. That needs a look, because keeping the link would keep the start-up cost the change is meant to remove.

The tests should pin down the wording: an OdbcError with NoDriverManager and a diagnostic of empty state, giving "this computer's ODBC driver manager cannot be used (odbc32.dll could not be loaded: The specified module could not be found)". The case matters because it checks both the new problem text and that an empty SQLSTATE adds no suffix. The existing register tests should keep passing unchanged through the new indirection.